In the editor, the commands that open a file's information window and a project's settings window do nothing. Both hooks still sit in the list of program wires waiting for their units. Users need these windows to edit a file's script arguments, preview locations and notes, and to edit the project's settings. The commands should open the windows for the current project and file.

Today the wiring code installs the editor window hooks (ProjectPane, ProjectFileSystem, SetActionMenu) and the project dialog hook OpenCommandEditor. It leaves EditorWindowHooks.OpenFileInfo and ProjectDialogHooks.OpenProjectInfo unset and lists them in kProgramWiresAwaitingUnits under "the file information and project settings windows". The file information unit now has its window, and a project info unit provides OpenProjectInfo. So I can install both hooks and drop the two names from the awaiting list, keeping the preview-pane entries.

The hooks pass a TProject, but the windows want the project's preference handler, and the settings window also wants the bundle. So I use small lambdas that forward file plus projectPreferences to OpenFileInfo, and bundle plus projectPreferences to OpenProjectInfo. I considered adding named forwarders in the project unit, but inline lambdas keep that unit unaware of these windows. Each lambda does nothing when the project or its preferences are null, because a window with no handler would have nothing to store into. The windows hold the handler without owning it, so TProject::Release has to close them (CloseProjectInfoWindows) before the preferences go. That change belongs to the project unit. A test should check three things: invoking each hook opens a window bound to that project's preferences; a null project is ignored; and releasing the project closes the windows after they store their values.